The frame-rate benchmark for the recording path covers only two settings today: Moderate at 640×360 and High at 1280×720. Both are fed three-byte, top-down B, G, R frames. A real OpenGL host does not hand over frames that way. It gives four-byte R, G, B, A frames with the bottom row first, and the host's copy of each frame is part of what recording costs. So the numbers say little about the sizes and qualities people actually record. I want every quality level measured at 720p and 1080p (16:9), fed frames the way an OpenGL host supplies them, and each compared with the ffmpeg tool on the same setting.

Right now the Framix benchmark builds its frames with pictures(w, h): fifty moving B, G, R pictures stored top-down. It wraps each one in a FrameRecord with bits 24 and flags 0, prepares it, and hands it to the wmv2 encoder. The FfmpegTool benchmark gets the same B, G, R bytes. Four fixed BENCHMARK_CAPTURE lines register the two settings for each contender, and BENCHMARK_MAIN drives the run. This misses the host path entirely. A GL host reads back R, G, B, A with rows bottom-up, so FramePreparer has to mirror the rows and swap channels, and the benchmark skips that work. It also stops at 720p High.

I don't want a second generator for host-style pixels. Instead, pictures gets an as_host switch. When it is on, each pixel takes four bytes with R in the first byte, B in the third and A set to 255, and the row index is flipped to h - 1 - y. The colour values come from the same formulas on the on-screen x and y, so both contenders encode the same picture even though the byte layouts differ. The tool keeps the plain B, G, R layout, since ffmpeg reads it directly.

On the Framix side, the output buffer can no longer be sized from frames[0]. At four bytes per pixel that would be wrong, so it becomes width × height × 3 for the prepared picture. The record declares 32 bits and kFlagMirror | kFlagRgb, which is flags value 3. Constructing the FrameRecord from the source vector inside the timed loop is probably a copy. That suits me, because the host's copy into the queue is a real cost, and I'll say so in a comment. I still need to confirm that kFlagRgb really means R-first four-byte input in FramePreparer, and that the mirror flag is honoured for 32-bit frames as well. The logo test already checks bottom-up frames, both scaled and unscaled, but only for 24 bits.

Twelve settings per contender is too many to write out as macros, so I'll register them in a loop. A register_all function walks the quality names Low through Extreme, indexed 0 to 5, and two sizes: resolution index 7 for 1280×720 and 10 for 1920×1080, all with aspect 1. It calls benchmark::RegisterBenchmark with names like "Framix/High_1920x1080". RegisterBenchmark copies the name it is given, so building it from a temporary std::string is fine. BENCHMARK_MAIN becomes a hand-written main that calls register_all first, then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

Run time is the next concern, since there are now twelve pairs. Framix drops to MinTime(2). The tool runs two iterations, with 90 frames at 720p and 45 at 1080p passed through Arg, in place of the earlier 300 and 150. I'm assuming that the profile builder accepts every quality at both resolutions. If it rejects one, the Framix benchmark already has an early-return path for failures, and that setting would simply be reported that way.

There is no unit test here, since this binary is run by hand. The checks that matter are that the host-style frames produce the same image as the B, G, R ones: not flipped, and with red and blue not swapped. A quick look at an encoded file from each contender would confirm it. The header comment also needs updating to say that every quality is measured at both sizes.